In the find-word window, the keyword box sets no input-method preference, even though most lookups are English words. It should start in Latin mode but still let the user switch to Chinese for a Chinese keyword. The result list also needs an accessible name so screen readers announce it.

Today FindWordForm builds keyWordText_ with a geometry, a maximum length and a tooltip, and sets nothing for the input method. An active Chinese IME therefore probably opens in its Chinese mode, and the user must switch it off before typing the usual English keyword. I will set hints on the inner control from ControlXP(), since that is the widget that receives focus. The hints are Qt::ImhPreferLatin, plus ImhNoPredictiveText and ImhNoAutoUppercase, because a dictionary keyword should not be completed or capitalised. I will not use ImhLatinOnly, because it would block Chinese keywords completely. PreferLatin only sets the starting mode. ListBoxXP1 currently has only an object name, which is not meant for users, so I am giving it the accessible name "查到的单词".

The existing test already checks that the keyword control has focus once the window is active. I will extend it to read the focused widget's hints through a small test helper and check two things: ImhPreferLatin is set, and ImhLatinOnly is not. The second check guards against someone tightening the hint later and shutting out Chinese input.